The single-instance windows the program creates on demand (the pickers, the confirm dialog, the preview windows, the main stock window) are never released. We want them all torn down together when the run ends. If one is asked for again afterwards, it should be built fresh rather than hand back a deleted window.

Right now frmPickF2Window() keeps a plain static raw pointer that is set once with new frmPickF2. Nothing owns the window, so it leaks at the end of the run. If anything deleted it, the accessor would keep returning a dangling reference. Several sibling accessors already use QPointer with a null check, which fixes the dangling case but still leaves nobody owning the window. I want one place that takes every such window for the run and can delete them all at once. Giving each window a parent instead would tie it to another window's lifetime, and the main form should stay without a parent.

So the static here becomes a QPointer<frmPickF2>. When it is null, it is filled by handing the new window to the run-ownership helper in forms/runwindows.h. The same treatment goes to frmCombo, frmPickF1, frmSelect, fmCodeDate, frmCode, the preview windows and gMainForm. gMainForm's header then has to include the real class, because a QPointer needs the full type.

A test should delete the run windows and then check that every tracked pointer reads null, including gMainForm and the copies kept outside. It should also check that asking again builds a new window with the right objectName, and that the main form has no parent.